When several copies share the database, a record lock is refused immediately with "Access denied. database locked by another user." whenever another copy holds the database lock, even if that copy only holds it for a few milliseconds to refresh or save. With the quicker lock turns, ordinary edits and adds get refused at random under load. The five-copy soak test has been disabled for this reason, since a refused add leaves it waiting for a reply that never arrives. A short database hold by another copy should be waited out, and the edit refused only when the hold lasts. The soak should then be able to run in the suite again.

Today LockRecord looks up the record's location and then checks IsDbLocked(LOCK_BY_OTHER). If that is true, it shows "Access denied. database locked by another user." and returns DB_NONE right away. The same refusal also comes later in the function. After a record lock has been granted, it checks again whether the database or the table is locked by another copy. If either one is, it undoes the lock with DoRecordUnlock, sends an unlock notice and refuses with the same message. Another copy's database lock is usually brief, for a refresh or a save, so refusing on first sight turns a momentary overlap into a failed edit.

I want a grace period only for that one cause. I'll split the existing body into TryLockRecord, which makes one attempt and reports through a bool& bDbBusy that the database was busy instead of printing a message. LockRecord then retries in a loop until a deadline of kDatabaseHoldGraceMillis, which is one second. Between tries it calls m_pLockLink->ProcessPendingMessages() so the other copy's release can arrive, and then BackOffWait(nRound). Only when the deadline passes, or when fewer than two users are on line, does it show the database message. Table locks found before the grant, record locks and a missing record still report at once from inside TryLockRecord, since those are either real conflicts or not transient. I prefer this to sprinkling a wait inside the existing body, because the late path has already undone its grant and sent the notice. Retrying the whole attempt from the top keeps that cleanup as it is and looks up the record's location afresh each time.

There are edge cases. If m_nUsersOnLine is below 2, no one else can release the lock, so waiting is pointless and we refuse at once. A null m_pLockLink must be tolerated. bDbBusy is set at both places that used to print the database message, so a refusal never goes unreported. TryLockRecord needs a declaration in the header with a comment saying the busy case is not yet reported.

For tests, the soak FiveCopiesOneKilledAndRestartedLoseNothing can drop its DISABLED_ prefix and its note about the race. It exercises exactly the add refused after a record lock. A targeted test should pin down two things. A database lock held briefly by another copy must still lead to a successful LockRecord. A hold that outlasts the grace must still produce the database-locked message and DB_NONE.